The cutting window exposes every control as a public member (txtKerf, tblStock, cmdPrint, lblStatus and the rest), and it exposes its click handlers as public methods too. The tests rely on those members. So the window cannot be rebuilt from a declarative layout table like the other windows, and its internals cannot be renamed or made private. The window should hide its controls and handlers. The tests should still drive and inspect the window the way a user sees it, by the controls' object names, and the behaviour they check must not change.

Today CuttingWindow declares its line edits, length tables, buttons, plan table and labels as public pointers. It also declares cmdCalculate_Click, cmdStop_Click and cmdPrint_Click as public methods. The tests read and poke these members directly: w.txtKerf->setText, w.tblPlan->item, w.lblStatus->text, w.cmdStop->click, and other->lblStatus in the test that opens a second window. This is the only reason those members are public. They tie the tests to the window's member names and stop the window from moving to the ControlRow layout table used elsewhere.

I plan to describe the window with a Layout array of ControlRow entries. The names in it are the old ones: txtKerf, txtTrim, txtMinUseful, cmdCalculate, cmdStop, tblStock, tblOffcuts, tblPlan, lblTotals, lblPurchases, lblLeftovers, lblStatus, cmdPrint. The plan table becomes a Made control built by MakePlanTable. The members become private (kerfBox_, statusLabel_ and so on). The handlers become private Replan, StopPlanning and PrintPlan, wired up in ConnectHandlers. cmdStop and cmdPrint must start disabled, and the table format has no way to say that yet. So I add an enabled field to ControlRow that defaults to true, and Controls applies it with setEnabled for each row. Existing tables are untouched by the default.

The tests then need another way to reach the controls. I could keep a few public getters, but that just rebuilds the same coupling under new names. Making the test class a friend has the same problem. Looking the controls up by object name matches how the layout table names them, so the tests use the Find<T>(widget, name) helper. Its template argument says which type each control should be: QLineEdit for the boxes, QPushButton for the buttons, QLabel for the labels, QTableWidget for tblPlan, and LengthTable for tblStock and tblOffcuts. That last one matters because Add takes a LengthTable. Where the test holds a pointer, as with the second window, it passes *other. The other test file, which reads tblPlan after the main window's optimize, changes the same way.

Behaviour must stay the same, and the existing assertions pin it down. cmdPrint is enabled exactly when there is a plan. lblStatus reads "оптимально" after a good plan, "устарел" after typing into a box, and starts with "остановлено" after Stop. Stop is enabled while planning and disabled once the plan is shown. A bad offcut row reports an error starting "Обрезки, строка 2" when Calculate is clicked. I keep all of these word for word.

There is one edge case to watch. If an object name in Layout doesn't match the name a test asks for, or the cast to the requested type fails, Find presumably returns null or fails. Either way the tests would crash or fail instead of quietly passing, which is what I want. Both the Made tables need their object names set to tblStock and tblOffcuts. I should check that the Made path in Controls does this for them as well as for tblPlan.

I also need to check that no other code calls the old public handlers or members. Probably only these tests did, but anything else that did has to move to the private slots or to clicking the named button.